Archives written on the host don't get the same crash protection as other files. They use their own temporary-file scheme and flush only the data before renaming, never the folder. A crash could therefore lose the rename. Zip output should replace its target the same durable way every other atomic write does.

Right now AtomicFileWriter's constructor builds a ".NAME.tw-XXXXXX" pattern with mkostemp, and Commit runs fsync, close, rename and SyncFolder. ZipWriter carries its own CreateTempBeside, which loops over ".tw-pid-counter-clock.tmp" names with O_EXCL. Its Close does fdatasync, then std::rename, and never syncs the folder. So there are two code paths for the same job, and the zip one is weaker. I'll move temp creation and the flush-rename-sync-folder step into two free functions in this header. AtomicFileWriter and ZipWriter will both call them. Since minizip needs a path to reopen, the replace step reopens the temp by name to fsync it. That means Commit just closes and hands off, and on a failed close it calls Abort.

Some edge cases need a look. The helper builds the temp path from target.parent_path() with no "." fallback for an empty parent, so SyncFolder with an empty path needs checking. mkostemp creates the file with mode 0600, not umask-applied 0666, so the zip comment about the umask and the resulting archive mode need a check. Names over 200 characters fall back to ".tw-XXXXXX". Tests should check that a failed zip leaves no temp file, and that a successful zip replaces the target.